The triangle fill's inner span loop is going to be restructured for speed, and the current tests are too thin to catch a behaviour change when that happens. They check single pixels on small triangles. They never exercise spans whose depth crosses from one stored depth byte into the next, or spans that pass from the lit side into shadow partway along a row. They also do not check depths outside the storable range or large triangles. I want tests that pin down exactly what the fill does today in those cases, so the faster version can be shown to match it pixel for pixel.

Today each pixel is handled one at a time in `fillRun`. `nearer` rebuilds the stored depth from the pixel's top byte, shifted down into bits 15 to 22, OR'd with the 15 low bits kept in the separate `uint16_t` array. It refuses the pixel when z is greater than or equal to that stored depth. Otherwise it writes `z & 0x7FFF` to the low array. `lit` then writes the texel, halved and masked to `0x7F7F7F` on the shadow side, with `z >> 15` cast to unsigned and shifted into the top byte. The shadow choice is a bool per run, and z, u and v are stepped after every pixel. I want to replace this with per-triangle `Steps` that carry unsigned dz, du and dv and a signed ds, and a loop that does less work per pixel. Before doing that I need tests that would fail if the new loop drifted from this behaviour in any way.

The risk is in what a faster loop tends to hoist. If it takes the depth byte or the shade from the left edge and keeps it for the whole span, rows that cross a byte boundary or the shadow threshold come out wrong. So one test puts the left edge at a single depth byte on the lit side and runs the spans into the next byte and into shadow. Along each row the stored depth must strictly rise, and the low part must stay at or below `0x7FFF`. The colour must switch once from `0xFF8040` to `0x7F4020` and never switch back. On the middle row it must reach byte 9 or beyond and reach shadow.

A second test redraws a triangle over itself, once lit, once in shadow and once crossing between the two. Because every corner's depth moves by the same step, every pixel's depth should move by that step. At equal depth nothing changes, one step farther changes nothing, and one step nearer redraws every covered pixel with a stored depth exactly one less. That pins the strict "less than" comparison and shows no rounding error creeping into the stepped z across bytes. I also assert that more than 1000 pixels are drawn, so the test cannot pass on an empty triangle.

The edges of the depth range also need pinning, because a rewrite that compares packed values differently could change them quietly. Stored depths are a byte over 15 bits, so at most `0x7FFFFF`. A z of `0x800000` must lose to that maximum, `0x7FFFFF` must lose because the two are equal, and `0x7FFFFE` must win. A negative z is nearer than a stored zero. It is written with its byte cut to 8 bits and low bits `z & 0x7FFF`, which is what the current cast and shift produce. I use small and large negative values, and z of 0 against a stored 0 must not be drawn.

The existing shadow test only draws a tiny triangle. Once large triangles take a separate path where rows are filled alike, that path needs the same threshold check: `-0x200000` halves the colour, while `-0x1FFFFF` and 0 leave it full. So I run the same cases at size 8 and size 50 and sample a pixel near the middle of each.

A small helper, `storedDepth`, recombines the top byte and the low bits the same way `nearer` does, so the assertions read as whole depths. The rasterizer change itself, adding `<bit>` and replacing `SpanValues`, `nearer`, `lit` and the templated `fillRun`, happens alongside. These tests are meant to pass both before and after it.